The documentation for binaryExponent covers only normal values, but callers also pass zeros, subnormals, infinities and NaNs. The results for those values should be named and stated as part of the contract, so callers can test for them instead of hard-coding magic numbers.

Right now binaryExponent returns the exponent field minus 16383, and its comment promises a meaningful result only for normal values. For zero or a subnormal, the field is zero, so the function gives -16383. For an infinity or NaN, the field holds its maximum value, which probably yields 16384. Callers that need to detect these cases can only compare against bare numbers. I would rather name the two sentinel results as constants in the namespace and extend the comment so those results become a promise. Folding classification into binaryExponent itself would change its return type and cost every caller.

The constants have to agree with the arithmetic. -16383 follows directly from a zero field. 16384 depends on the maximum field being 32767, so I still need to check that exponentField in SoftwareExtended, and the hardware long double path, both return the raw 15-bit field. A test should check that zero, a subnormal, infinity and NaN each map to the right constant on both builds.